Setting an instance's matrix is the hottest call in a drag: one drag message sets the matrix of every instance it creates. Today every accepted write also runs the general bookkeeping every change goes through, even when no stroke has been taken back and nothing needs recording. I want the common case to be just the write. Behaviour must not change: any real change made outside the stroke history (placing, moving, deleting, adding a layer) still drops the strokes waiting to be redone. A refused matrix or a plain read must keep them.

Right now `Document::SetMatrix` is forced inline and, after `CanShow` accepts the matrix, it always calls `Edited()`. It then logs `MatrixWritten` with the old matrix when `undo_.Logging()` is on and the art was not created in this step. Only then does it store the matrix. So every drag pays for a call to `Edited()` and the undo checks inline, at each call site. `Dispose` repeats the same "needs a record" test with the two operands in the opposite order.

My plan is to pull that test into one helper, `ChangeNeedsRecord(art)`: not created in `undo_.Step()`, and logging on. `Dispose` and the matrix write will both use it. `SetMatrix` keeps a small inline fast path. When `undo_.RedoCount() == 0` and no record is needed, it just assigns the matrix. Otherwise it calls a noinline `WriteMatrixEdited`, which does what happens today: `Edited()`, log if needed, assign. Moving only the slow path out of line keeps call sites small and keeps the usual case free of calls. Making `SetMatrix` itself out of line would cost a call every time. The fast path skips `Edited()`, so I am assuming that, with nothing to redo and nothing to log, `Edited()` has no effect that matters. Its body still needs a look to confirm that before I rely on it. The refused-matrix case still returns false before anything else happens, so it neither edits nor drops the redo list.

The test has to pin the behaviour the fast path could break. For each case, it places an instance inside a stroke, redraws, undoes it, and then performs an edit through a raw message outside any stroke. Placing, moving through `SetInstanceMatrix`, disposing, and adding a layer must leave `RedoableStrokes()` at 0. A matrix with an infinite translation is refused with `kvOutOfRangeErr`, and a `GetInstanceMatrix` read, must leave it at 1. The moved case is the one that goes through the new branch, with a redo pending.